The line reader builds its cell fields with formulas written inline: the plan gets the length plus 7001 metres, the gradient is stored as its value plus 100 in a byte, a progressive at position 1 has 100 added to its end, indicator speeds are packed as left times 20 plus right over 5, and the stripes as left times ten plus right. The same kind of arithmetic is repeated in the train and signal readers. Anything that reads cells back has to copy these constants and can drift from them. Each cell encoding should be defined once, next to its decoding. Indicator speeds that do not fit their 16-bit field should stop the reading with an error that names the speeds.

Today the line reader computes every stored value where it uses it. `dimensiona` sets `metri_piano` to the length plus 7001. `leggi_pendenza` and `chiudi_linea` each compute `byte_basso(int64_t{pendenza_corrente} + 100)`. `progressive_ordina` adds 100 to `fine` only when `posizione == 1`. `memo_montagna` takes the low byte of the mountain type. `memo_indicatori_v_max` packs three speed pairs through `in_16_bit(nearest(...))` and the stripes through `(strisces * 10 + strisced) & 0xFFFF`. None of these constants has a name. The signal reader keeps its own anonymous-namespace copies of `senza_segno`, `basso16` and `decine`. `byte_basso` lives in the shared cell-filling header. Anyone decoding a cell must know all of this by heart.

I want one `codifica` namespace in the new encodings source that holds each format as a named function, with its inverse where one is needed. The indicator and signal pairs already get decoders there. So here I replace each inline formula with a call: `metri_del_piano`, `pendenza`, `fine_progressiva`, `byte_basso`, `indicatori` and `strisce`. The code itself suggests another route: keep the small helpers local, as the signal file does, or leave `byte_basso` in the shared header. That keeps the encoding split from its decoding, and the wrap rules would stay duplicated, so I drop those copies and move `byte_basso` into `codifica`. The train reader's `byte_basso` and `static_cast` uses move over in the same way. So do its `80 + j` preavviso marks, the hours-to-seconds formula and the `quinto` check.

The results must not change. The gradient is still offset by 100 and cut to its low byte, so values outside the byte wrap as before. `fine_progressiva` takes both the end and the position and must add 100 only at position 1. The outer `in_32_bit` stays in `progressive_ordina`, so the 32-bit handling there is unchanged. For the stripes, the old code multiplied in 64 bits and masked to 16 bits. If `strisce` wraps in unsigned 32-bit arithmetic like `decine`, the low 16 bits agree for every input, because both are taken mod 2^16.

The one deliberate change is in the indicator pairs. `codifica::indicatori` returns an empty optional when the rounded value falls outside the int16 range. The lambda in `memo_indicatori_v_max` then throws `ErroreLettura` with both speeds in the message, matching how `quinto` now reports a speed limit that does not fit. I still need to check what `in_16_bit` did with out-of-range values, so I know whether this turns silent truncation into an error or only changes the error's wording. Either way, a field too wide for its variable should stop the reading.

Tests should cover these points:
- `metri_del_piano` returns the length plus 7001.
- A gradient of -100 encodes to 0, and values past the byte wrap to their low byte.
- `fine_progressiva` changes the end only at position 1.
- Stripe packing keeps the low 16 bits for large inputs.
- An indicator pair just inside the int16 limits is stored, and one just outside throws.
- Each encoder paired with its decoder round-trips, including the case the decoder comment names: 1620 decodes as 80 and 100, not 81 and 0.